Fixed-size windows still get minimise and maximise buttons under some X11 window managers, openbox among them. This affects separate forms with a fixed border, message boxes, and the form for importing the nationality table. The window flags already leave those two buttons out, but the window manager ignores that hint and builds its buttons from the X11 window type. The fix matters because these windows are not meant to be resized or minimised. Each of them should show a title and a close button only, under every window manager.

At present `Form::applyBorder` sets the fixed frame on a separate form by removing the minimise and maximise hints from its window flags. It also adds the customize, title, system-menu and close hints, then fixes the size. The message box builder and `FrmImpNat` repeat their own copies of those flags. Openbox does not go by these Motif-style hints: it picks its buttons from the X11 window type. So I want one shared helper, `setFixedFrame`, that sets the flags and also marks the window as an X11 toolbar type. Toolbar-type windows get no minimise or maximise buttons. `FrmImpNat` should go through `setFixedBorder` instead of calling `setFixedSize` itself.

Setting `WA_X11NetWmWindowTypeToolBar` once is not enough. The native window is made anew when its flags change, for example when a form becomes a dialog of the main window. Qt writes the attribute to the native window only when its value changes. So I install an event filter that, on every non-spontaneous Show of a real top-level window, clears the attribute and sets it again. A form shown inside the document area is not a window, so the filter skips it. The filter has an object name, so calling the helper a second time does not install it twice. There is one side effect: the window manager does not activate a toolbar window it maps. For non-modal windows I queue an `activateWindow` call, guarded by `isVisible` in case the window closes first. Modal windows are activated by Qt already.

The tests should check that message boxes keep the close hint and carry the toolbar attribute. They should also check that each separate form carries the attribute exactly when it has a fixed border, and that a fixed one has equal minimum and maximum sizes. `titleFaults` should report any mismatch between a separate window's fixed size and its X11 type, in either direction.